Several test suites each build their own temporary folder fixture with the same folder setup, cleanup and file-writing helper, and each names the folder a little differently. The CatCommand suite is one of them. All suites should share one folder fixture so they behave the same and stop duplicating code.

CatCommand builds its own folder in SetUp. The name is the temp path plus "lumetra-cli-", the pid and the test name. TearDown removes it, and its Write helper writes the text in binary mode. The other fixtures repeat this with small drifts. SchemeFiles names its folder after the random seed, not the pid. Some fixtures clear the folder first. Some Write helpers create parent directories. WindowFixture honours LUMETRA_KEEP_TEST_DIR. I'm moving CatCommand onto the shared lumetra::testing::FolderTest base and keeping only its own Lines helper. The base supplies dir_, Write and Path.

The shared Write should create parent directories, because WindowFixture and IndentCommand relied on that. CatCommand's Write did not, but it loses nothing from it. Subclasses like ConvertClean and IndentCommand override SetUp without calling the base version. So the base probably has to create dir_ where that override can't skip it, for example in its constructor. The keep-folder variable still needs a check in the shared code. No new test is needed here: the existing CatCommand tests, if they still pass, are what pin the change down.